The script host that runs the LM share entry still knows the LM API's message format itself, so it cannot stand on its own as a host layer. It decides which message a request sends and builds the description the share script reads. I want the LM API to supply that knowledge to the host instead. The session must hand it to every host it creates, including one it rebuilds later. A host that lacks it should refuse shares with "-1" and not run the script. Shares must keep arriving at LM exactly as they do today.

Today `MROSDKJSBridge` works out the LM share on its own. `shareToLM` accepts only a `SendMessageToLMReq` and answers "-1" for any other request. It parks the request and message in the module pool under `kShareRequestKey` and `kShareMessageKey`. A static `shareMessageJSON` turns an `LMApiMessage` into the dictionary the script reads, and puts large data into the data pool. That static function is what ties the host to the LM API's message types. The host headers are moving into their own `host` directory, so that tie is the thing to cut.

I'll give the host a small abstract share coder, forward-declared as `MorrowShareCoder`. It says which message a request sends and describes that message. The LM API side implements it as `LMApiShareCoder`, and the description code moves there, including `shareMessageJSON`. The bridge only holds the coder as a `shared_ptr<const MorrowShareCoder>`. I could have left the static function on the bridge and included the LM API headers from the host, but that keeps the dependency running the wrong way. A global lookup from inside the bridge would hide who owns the wiring. Injecting the coder through `setShareCoder` keeps the session in charge. In `MorrowOAuth::initWithJsSDK` the session sets `LMApiShareCoder::shared()` right after `initializeWithUpdateManager` and before the bootstrap script loads. It returns early when no bridge is made.

The awkward case is a host the session makes anew. After repeated authorisations `shareInstance()` can return a different host than before. That new host still needs the coder, or shares silently stop. Setting it inside `initWithJsSDK` probably covers every path that builds a bridge, but that is worth confirming. With no coder, both `shareToLM` and `shareMessageToLM` must answer "-1" without running the script. `LMApiInterface::sendReq` should then give -1, and nothing may reach LM. Beyond this, the include paths across the SDK and the tests need updating to the `host` directory. `MorrowSessionDelegate` now comes from `apps`. The existing test that reads the message description should call `LMApiShareCoder::shareMessageJSON` instead.

The new test builds a fresh host through repeated authorisation and checks that it differs from the first. It then checks that a `sendReq` share reaches an installed LM. On the host directly, a `GetMessageFromLMReq` gets "-1", while a news share gets "0" and arrives with its title. The parked message has type 5 and carries the request's object. After `setShareCoder(nullptr)`, every share path refuses, and LM's share count stays where it was.